The DVD entry points in the library's C API all do nothing. Every navigation call returns false and the bookmark calls return without acting, even when a DVD is open. A host that opens a disc cannot reach the title or root menu, move between chapters or titles, resume from a menu, scan forward or backward, change angle or rate, save or restore a bookmark, set the presentation mode, or switch captions. These calls should act on the DVD that is open and report real success. With no DVD open they should still return false.

Today every Orvana_DVD_* export is a one-line stub. The integer ones return ORVANA_FALSE. Orvana_DVD_SaveBookmark and Orvana_DVD_RestoreBookmark have empty bodies. The comment above them says navigation is "the next part of the library". A navigator that drives the disc reader in a GStreamer DVD pipeline now exists. It sends navigation commands to the reader's source pad and seeks to the reader itself, and it reads back the title, chapter, angle and position. So the missing piece is wiring the C API to it through the open media object.

The other exports in this file already go through OnMedia, which runs a callback against the current Media_ or returns a fallback when nothing is loaded. Orvana_CDROM_State just above is an example. I want the DVD calls to follow the same pattern. ORVANA_FALSE is the fallback, which keeps the old answer when no disc is open. Most commands are simply "call one navigator method and report whether it worked". I add a small helper in an anonymous namespace that takes a std::function<bool(DvdNavigator&)> and hands it to Media_::DvdCommand, and then maps the bool to ORVANA_TRUE/ORVANA_FALSE. That is why <functional> has to be included. Media_ owns the pipeline, so it decides whether a navigator exists at all. I probably want it to answer false when the loaded media is not a DVD graph.

The helper also takes a normalRate flag. Menus, previous chapter, next chapter, replay and resume should bring playback back to normal speed first. Scanning, jumping to a title or chapter, and changing angle should not reset it. The navigator's PlayTitle seeks with its current speed, so a title jump is meant to keep the rate. How Media_ uses the flag still needs a look when I write DvdCommand. Next chapter is the odd one: after PlayNextChapter succeeds I call WaitForEnd, so the caller does not return before the jump has settled. That matters when a host reads the position right afterwards.

Some calls are not really single navigator commands. Rate change, bookmarks, presentation mode and captions touch playback state, files or video layout that Media_ owns. They go to dedicated Media_ methods (DvdModifyRate, DvdSaveBookmark, DvdRestoreBookmark, DvdSetPresentationMode, DvdSetCaptions) rather than through the helper. The bookmark file name comes in as an OrvanaBSTR and I convert it with Utf8, as the other string entry points do. ToggleCaptioning takes an int, and I treat any non-zero value as on.

There are edge cases. Lambdas that capture the title, chapter or angle by reference are fine, because the std::function is invoked synchronously inside DvdCommand. Invalid numbers, such as a title below 1, must come back as false from the navigator, not as a crash. ShowMenu checks that the reader really reports the requested menu. Resume fails when no menu is showing. The test harness's function table must list all sixteen DVD symbols so tests can bind them.

A test should author a small disc with dvdauthor: colour-coded menus and two titles with known chapters, aspect ratios and tones. It loads the disc and checks on screen that each call lands where expected. Title and root menus show their colours, Resume returns to the title, SetTitle switches colour, chapter calls move the seconds counter to the chapter marks, and a saved bookmark restores the same place. It should also confirm that every DVD call still returns false with no media loaded.